When a hair file is loaded and its mesh can't be found, the file chooser that pops up is just titled "Mesh". The user can't tell which mesh is wanted. The chooser should say that it wants the mesh the hair grew on and show that mesh's hash, so the user can pick the right file.

Today chooseMeshThroughDialog always sets the title to "Mesh", and the replaceable chooseMeshPath hook only takes a folder. Two places use it. One is openMeshThroughChooser, for the plain "Mesh..." command. The other is the fallback in findMeshOfHair, when a hair file's mesh isn't where it was last opened. In that second case the person can't tell the dialog apart from an ordinary open, and nothing says which mesh matches. I'll make the caller supply the title by adding a title parameter to both the function pointer and the dialog function. I prefer this to a second chooser function because it keeps one test hook.

openMeshThroughChooser keeps passing "Mesh". findMeshOfHair builds a title that describes the mesh the hair grew on and includes meshHashText(recipe.meshHash). The header declaration and its comment have to change to the new signature. So does the test stub answerChooser, which should record the titles it is given. The test for the missing-mesh path should check that the title contains the hash text of the expected mesh.